The UI runtime can only load panels from the one resource file of this program. Its panel lookup is hard-wired to that program's panel data, and the maker's name and the developer hooks are wired into the runtime too. So the runtime cannot be reused or tested on its own, and tests cannot load small panels made up for them. The program should instead supply its own panel resources to the runtime under their file names, before it loads panels from them. The runtime itself should know no panels, and it should stay usable for any program.

Today LoadPanel asks ui::findPanelDescription for the description. That function lives next to the program's panel data. It compares the requested file name with strcmp against the fileName of trz4SteuerungGuiResource() and then scans that one resource's panels. The runtime layer therefore depends on the application's panels. paneldescription.h also declares the program's resource accessor and kMakerName, and makeWidget puts that maker name on every Picture control as its accessible name. runUserInterfaceProgram also arms the start-up probe and the screenshot mode itself. The cause is that application data and application start-up sit inside what should be a generic runtime.

I want a small registration table in the runtime, mapping a resource file name to a ui::ResourceDescription pointer. One alternative the code suggests is to keep fileName inside ResourceDescription and register just the description. Passing the name separately is cleaner: the same description could be registered under a different name, and fileName can then leave the struct. I use a std::map with std::less<> so the lookup can take a string_view without allocating. The runtime does not copy the description, so the header must say it has to stay valid while it is registered. The program's resource is a function-local static, so that holds for it.

The semantics need to be pinned down. Names are compared byte for byte, as strcmp did before, with no case folding or prefix matching. Registering a name again replaces its description. A null resource removes the name. A null file name answers kUiErrBadArgument. LoadPanel with a null file name still answers kUiErrResourceNotFound, because the lookup returns null for it. Panels loaded before a replacement or removal keep working, because the built widgets do not refer back to the registration.

The start-up hooks get the same treatment. Instead of runUserInterfaceProgram reading environment variables for ui/devhooks.h, a single setStartupHook stores a plain function pointer, null by default. It runs after the QApplication exists and before programMain. Developer builds set it; the runtime no longer knows about them. The comments that mention "the screenshot mode" become "the developer hooks". I forward-declare ui::ResourceDescription in the header, so it stays free of the description header.

Other things have to change with this. The program's panel file moves to the application side with its own header. It registers itself through a registration function, and its resource loses fileName. findPanelDescription moves into the runtime's anonymous namespace and reads the table. kMakerName leaves the runtime: the picture helper sets the control's accessibleName from it, and makeWidget drops its own setAccessibleName, presumably applying the description's accessibleName generically; that still needs a check. The program's main must register its resource before loading anything, and that call site needs a look.

Tests register the program's panels once through a global gtest environment. A dedicated test then builds tiny panels and checks several things. A name is not found before it is registered. After registration the panel loads with its title and button label. Different case or a truncated name fails, and panels of another resource are not found. Re-registering the name replaces its panels. A null description removes the name while an already loaded panel still accepts SetCtrlVal. A null name answers kUiErrBadArgument.